The program and document settings sheets need three fixes. The pages in the sheet's tree show no icons, so the sixteen program-settings pages are hard to tell apart. A print started from the estimators editor on the document properties page should still happen even if the sheet ends without OK, and the saved print settings should not change. Changing a global variable on the variables page and pressing OK should recompute every quantity formula that uses it and mark the document modified. Today the estimate keeps stale amounts.

RunSettingsSheet walks the list from SettingsSheetPages and adds pages to the sheet for each SettingsPage entry. Nothing sets an icon on them. Most entries add one page, but the print entry can add a whole block, so the entry-to-page mapping is not one to one. I plan to load the settings-page bitmap strip once into a 16×16 CImageList, with magenta as the transparent colour. I note the page count before each entry and, after the switch, give every newly added page the icon for that entry via SettingsPageIcon(page). Putting SetIcon calls in each case branch would miss pages the print block adds in a loop, and it would scatter the same code around. Recording the count before each entry handles any number of pages.

The existing sixteen-pages test can check this cheaply. Inside the modal sheet it counts the pages whose GetIcon() is not null and expects that count to equal the page count. This way a page added later without an icon fails the test too.

The print case is trickier. The properties page opens the estimators editor, a CRecordsBrowserDlg. Printing from there has to close the settings sheet and then reach the frame as a report request. As I understand it, the page closes the sheet itself, so the sheet ends as if cancelled. The request must survive that. The print settings under //general/print must also not pick up whatever the sheet changed, because nothing was accepted. I'll check how the request is carried out after DoModal returns.

To test this without a real printer or a blocking modal editor, I install a CPrintRecorder. It is a CChainedFrameServices that registers itself over the current FrameServices, records each PrintReportView kind, and restores the previous services when it is destroyed. CDocPropertiesPage::SetEditorRunner lets the test replace running the editor with a direct call to Print(). The test must reset the runner to nullptr afterwards so later tests are not affected. The singleShot callback also rejects the sheet if it is still visible, so the test cannot hang when the page fails to close it. The test should pin down exactly one request, kind 101, and byte-identical print XML before and after.

For variables, the sheet needs a way back into the view, so CVelmView will implement IViewSettingsTarget. The existing UpdateInfoList, RefreshCostRecords and the decimals, profit-type and no-amount setters become overrides. I still need to confirm that this interface is how the variables page triggers re-evaluating formulas on OK. The re-evaluation must happen only on OK, and it must mark the document modified. An unchanged variable probably should not dirty the document, which is worth checking.

The variables test sets one work item's amount_ex to "=GV1*2" and its stored amount to 2. It switches to page 1, feeds the variables page an InPlaceEditNotify that sets row 0, column 1, to "3", and clicks OK. It then expects the amount to be 6 and IsModified to be true. That assumes row 0 is GV1, which I should confirm against the fixture. The test file will need the CDocPropertiesPage and CRecordsBrowserDlg headers.